The save dialog's behaviour is only tested by running it modally and answering it from a polling timer that finds the active dialog and types into its name field. Those tests are slow and timing-dependent. They also mix two concerns: what the dialog offers, and what the program writes once a file and format are chosen. I want the real dialog covered directly and without a modal loop: its title, its format list, the format shown first, the extension it adds, keeping a typed extension, and asking before replacing a file. The file-writing tests should get their answers through the window's dialog service.

Today `runSaveDialog` builds a `QFileDialog` on the stack, configures it and calls `exec()`. Only after the user accepts does it read `selectedFiles()` and `selectedNameFilter()`. Because configuring, showing and reading all happen in one function, a test can only inspect the dialog while it is modal. The test helper `SaveDialogAnswer` does that: a 5 ms timer polls `activeModalWidget()`, reads the title and filters, digs out the `fileNameEdit` child to learn the proposal, then picks a filter and types a name. Alongside it, `init()` has to call `forgetFileDialogFolders()`. This is fragile and ties every format test to the event loop.

I want to split the function in two. One part builds and configures the dialog and hands it back owned by a `std::unique_ptr`, so the caller can look at it without showing it. The other reads a `SaveChoice` out of any dialog. `runSaveDialog` then becomes: build, `exec()`, return nullopt on anything but Accepted, otherwise read the choice. An empty `selectedFiles()` still yields nullopt, now inside the reading part. A simpler option is a test-only hook inside the existing function, but that still needs the modal run. Returning the object keeps the production path identical and lets the test drive the same instance the user would see.

Moving the dialog to the heap has one trap. The `filterSelected` lambda that updates the default suffix captures the dialog by reference. That reference would dangle once the dialog is moved into the pointer, so the lambda has to capture the raw `QFileDialog*` instead. The reading part no longer has the local `filters` list, so it calls `saveDialogFilters()` again and maps the filter name through `validIndex`, just as before.

For the new test, the data rows pin down several things. The proposal for a picture without an extension becomes `.igs` under the IGES filter. A last output saved as STL binary keeps its name and filter. An out-of-range index of 5 falls back to the first filter, IGES. Picking each filter changes the extension added to a typed bare name. "All" still adds `.igs` but reports index 4, and a typed `.iges` is kept. I put the proposal under a folder named `my.pics` so that the dot in the folder name does not confuse where the suffix goes. A programmatic `selectNameFilter` does not emit `filterSelected`, so the test has to emit it itself, the way the format list does when a user picks an entry.

Two environment details need care. The non-native dialog also resolves a typed name against the working folder. If that folder is the source tree, a `relief` directory there would be taken for the typed name. So the test switches into the temporary folder and restores the old one with a `qScopeGuard`. The test also checks the static setup: the window title, the four filters, the selected filter, `AcceptSave`, that `DontConfirmOverwrite` is off so replacing asks first, and that `DontUseNativeDialog` is on.

Elsewhere, `SaveDialogAnswer` and its includes leave the helper header. The calculate-and-save tests move to `FakeDialogs` with a `saveAnswer` of `SaveChoice{output, filterIndex}`, and they check `saveAsked` and that no errors were reported. Their `typed` column goes away, and the old "typed extension kept" row becomes a plain ".iges" output. The `forgetFileDialogFolders()` call in `init()` is no longer needed. The header `app/save_dialog.h` must declare both new functions, and the new test file needs `QFileDialog` and `QScopeGuard`.